Hyperlink columns in the grid show their text as links, but clicking one does nothing useful: a click just moves focus or begins editing, as in any text cell. Clicking a link cell should open its address with the desktop's program, on a single or a double click depending on the column's editor setting, and that click should not open an in-place editor. A cell that is empty or only blanks should open nothing. Link columns coming through the adapter should open on a single click.

Today `cell_click` fires `on_cell_click` and, if nothing handled it, checks the record range and `can_edit` before going on toward editing. `cell_dbl_click` only fires `on_cell_dbl_click`. Neither looks at the column's editor, so a `HyperLinkEditProperties` column acts like plain text. I want one helper, `open_link`, called from both handlers. It finds the link properties with a `dynamic_cast`, checks that `single_click()` matches the kind of click, builds the address with a new `link_for`, and passes it to `Application::open_url`. On a single click, a true result returns before the editing code, so the link click never opens an editor. When the click kind doesn't match, it returns false and the cell behaves as before.

`link_for` trims blanks and adds the column's prefix only when there is no scheme and the prefix isn't already there. A blank cell trims to empty, so the click is taken but nothing opens. `open_url` accepts only http, https, ftp and mailto addresses, refuses control characters, and records in `opened_urls` each address the backend reports it opened, which a test can read. The adapter's "hyperlink" keyword also needs to turn on `single_click`.

The grid test sets `www.example.com` and a blank value in two records. In single-click mode it expects one open with the `http://` prefix added, which probably relies on that being the default prefix. A second click on the focused cell must open again, `editing()` must stay false, and the blank cell must open nothing. In double-click mode a plain click opens nothing and a double click opens once.